Several shared building blocks still carry a "QN" prefix on their names: the device factory, the window task queue and the alert waiters. This makes them look as if they belong only to the QN agent when other code uses them too. They should go by plain, prefix-free names everywhere they are declared and used, including the agent object tests, so that the naming says they are general.

The agent tests build a `QNDeviceFactory` in the shared `AgentFixture` and in several standalone tests: the model-check test, the registry sharing test, and the printer discovery test. The fixture and the model-check test hand it to `QNAgent`, the registry sharing test hands it to `QNDeviceRegistry`, and the discovery test calls `Register` on it with a kind, a handle kind and a maker lambda. Nothing about the factory is QN-specific, so the prefix misleads. I am renaming the type to `DeviceFactory`, along with `QNWindowTasks` becoming `WindowTasks` and `QNAlertWaiters` becoming `AlertWaiters`, in the RPC server and in its header comment. A type alias that keeps the old name alongside is the other option, but it would leave two spellings in use, so I prefer a plain rename.

`QNAgent`, `QNDeviceRegistry` and `QNPortList` keep their prefix for now. The agent's constructor and its `factory_` member take the new name, but their behaviour stays as it is, and so does the default `RunAtOnce()` post. In this file the change is only to declarations: each `QNDeviceFactory factory;` becomes `DeviceFactory factory;`. The existing tests should compile and pass as they are. A grep for any leftover `QNDeviceFactory` across the other printer tests is worth doing.